The scripted-game tests each wire up a whole game by hand: they build a PlayField, create a Shell and a Recorder, sometimes a LevelProgress given the level, register each listener, then call start and advance. That same block recurs in every test and across neighbouring test files, so a test's real scenario is buried under boilerplate, and the wiring can drift between tests. I want these tests to get a fully started, listened-to game in one step, and to read its recorder and progress from it, with no change to what any test asserts.

Today each test in this file builds its game step by step. The crosswise test constructs a PlayField from a LevelDef and a PieceSet, creates a Shell, a LevelProgress that is told the level through setLevel, and a Recorder, adds all three as listeners in that order, and then calls play.start() and play.advance(). The rim test does the same without progress. The seeded-generator test does it inside a loop with only a Shell. Beyond the level, the pieces and the listeners, only the assertions and the move scripts differ between them.

I want a shared fixture in the play support header. It owns the PlayField together with the Shell, the progress and the recorder, registers them, and starts and advances once, so that a test only names the level and the pieces. I'll call it ShellGame and give it public members play, recorder and progress, so the assertions read game.recorder.count(...) and game.progress.lines(). Each test then binds PlayField& play = game.play, and the existing loops, dropAndLand and settle calls stay as they are. I prefer this to a free function that returns a started field, like the startedField helper the falling-piece tests already use. A function like that hands back only the field, and these tests also need the listeners to outlive the calls and stay reachable afterwards. A struct holds them all for one lifetime.

Listener order matters. One of the clearing tests checks that every listener hears each event in the order it was registered. The fixture should keep the current order, shell first, then progress, then recorder, even though these tests only count events. Adding progress and a recorder to the two tests that had fewer listeners should be harmless, since those listeners only observe. Still, I'll make sure LevelProgress is given the level before play starts, just as setLevel was called here. In the seeded test, cubrava::srand(1234) still runs before the game is built on each pass. That keeps the two piece sequences comparable, as long as the constructor is where the generator is first drawn from. The LevelDef is now declared const. PlayField probably keeps a reference to it, so it has to outlive the game, and a local declared before the game does.

Beyond this file, the recorder type is moving into the shared support code under the name PlayRecorder. The other tests switch from their local Recorder to it, and it also counts cell changes, which replaces a one-off CountingObserver in the clearing tests. The fixture should hold that same type. Several tests elsewhere also stop passing a temporary level(...) straight into PlayField or startedField and give the LevelDef a name first, which fits the field keeping a reference to its definition. With the model/LevelProgress.h include gone from this file, the support header has to pull it in for the fixture. I should check that nothing else in this file still needs that include directly.

This is a test refactor, so the proof is that the assertions don't change. The crosswise game must still stop once with no game over, after nine pieces, three rotations, three cleared layers, three lines on the progress and an empty stack. The piling game must still land five times, end in one game over with no clears, and reach stack height five. The seeded sizes must match across the two runs. If any count moves, the fixture has changed the wiring or the order of start and advance, and that is what I'd look at first.